The test support code is hand-aligned in a way the project's automatic formatter does not produce. Examples are the column-padded switch cases, the one-line enum and the padded trailing comments. Running the formatter over the tests churns these lines, so real changes get buried in whitespace noise. The test sources should match what the formatter emits, so that formatting runs are no-ops and reviews stay readable.

In the control test support namespace, the Action::Type enum sits on a single line. The switch in the action replay lines up its case bodies into columns with extra spaces after each label. The fillRect call that draws the pointer has extra spaces before its comment. None of this is what the formatter produces. It expands the enum one enumerator per line, collapses the alignment padding to a single space after each case label, and uses one space before a trailing comment. I will apply exactly that output and not hand-tune it, because any manual alignment will just be undone again on the next run.

These are pure whitespace and layout changes. The enumerators, their order, the calls to press, dragTo, release and releaseAt, and the drawn rectangle all stay identical, so behaviour does not change. The other test files and the loopback HTTP server get the same treatment in the same pass. Long test-case initialisers break one field per line, one-line function bodies expand, and the constructor initialiser moves to its own line. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave everything untouched.